Each component declares its own function types for pausing and for reading the current time. One has a sleep that takes a cancel token, another has one that does not, and each has its own default. Tests and callers need one shared shape for waits and clocks, so that a single fake can serve every component and every wait can be cancelled the same way.

Right now SharesModel takes its time source as a nested Now type. LocalChangeSource defines its own Sleep type, which takes a duration and a CancelToken, plus a defaultSleep() helper. LeftoverDrive::Sleep takes only a duration, and stop() falls back to a lambda over DriveCore::sleep. Because these types differ, a test sleep such as ManualSleeps or quickSleep has to be written once per class, and the LeftoverDrive waits cannot be cancelled. I'd rather move the types into shared namespace-level aliases, Sleep and Clock, with a liveSleep() default, than add adapters between the nested types. For SharesModel this means only changing the constructor parameter from Now to Clock. The member initialisation of m_now stays the same.

Where LeftoverDrive's exited() has no token, it passes an empty one, and it still ignores any pause that fails. The header and the callers that construct SharesModel probably also need updating to the new name. Tests should check that a cancelled shared sleep ends at once with CancelledError, and that stop() still polls when no sleep is passed.